Forms still talk to Windows through the ANSI entry points, while controls and the application window are moving to the wide ones. Any text passing through a form is therefore read in the system's ANSI code page. That includes its window class name, the hint text shown in tooltips and the face name of its default Japanese font. On a system or Wine prefix whose code page is not the one the strings were written in, that text comes out garbled. Forms should handle text and messages the same way the rest of the UI layer now does. Non-ASCII captions, hints and font names should come through intact regardless of the locale.

Right now the form class is registered with RegisterClassExA and created with CreateWindowExA. Its user data and window procedure are set through SetWindowLongPtrA, and every fallback goes to DefWindowProcA. The tooltip is a TOOLTIPS_CLASSA window fed TOOLINFOA structures. The default font is built with CreateFontA from the narrow name "ＭＳ Ｐゴシック". ShowModal pumps with GetMessageA. Every narrow string here is handed to Windows as-is, so Windows reads it in whatever the active ANSI code page happens to be. The face name, any hint and any class name outside ASCII therefore depend on the machine's locale.

The surrounding code is already moving over. Control now creates its handles with CreateWindowExW and reads text with GetWindowTextW plus FromWide. It also restores its original procedure with SetWindowLongPtrW unconditionally, where it used to pick A or W from exactText_. Application registers its class with the W calls and pumps with GetMessageW, IsDialogMessageW and DispatchMessageW. If forms stay ANSI, a single message loop dispatches to a mix of ANSI and Unicode windows. Text messages then get converted at each boundary through the system code page, which is exactly the loss I want gone. So I switch the whole file to the W family. At each point where a std::string meets the API I convert with ToWide from ui/CodePage.h: the class name, the font face name and the hint text.

I prefer this over keeping the A calls and converting into the ANSI code page first. That would still tie correctness to the system locale. It would also keep two code paths alive, like the exactText_ branch Control is dropping. Going fully wide also keeps the rest of the code consistent.

A few details need care. FromHandle compares GetWindowLongPtr(GWLP_WNDPROC) against &Form::WndProc. For an ANSI window, reading it with the W call probably returns a thunk rather than the raw pointer, and the test would fail. The class registration, the SetWindowLongPtr that installs the procedure and the read in FromHandle must all be the W variant together. In RegisterFormClass the wide name has to outlive both GetClassInfoExW and RegisterClassExW, so I keep it in a local std::wstring rather than a temporary. UpdateHint likewise keeps the converted text in a local, because TOOLINFOW only points at it. The exception messages stay narrow strings built from className, which is fine. TTM_RELAYEVENT has no A/W split, so only the sending call changes there. The style and exstyle get/set calls, GetMonitorInfo and PostMessage with WM_NULL carry no text, so switching them is only for consistency.

Other places still need a look. Any code outside this file that sends text messages to form or tooltip handles, or subclasses them with the A calls, should be checked. So should the remaining controls in StdCtrls and Menus, which probably still use narrow calls in their bodies.

A test should pin down a few things. A form whose caption and hint contain Japanese characters should round-trip through GetWindowTextString and the tooltip. FromHandle should still return the form for its handle, and nullptr for a plain control. The font created by SetFormFont should report the expected face name when queried with GetObjectW. If the test environment allows it, the test should run under a non-Japanese code page, since that is where the ANSI path broke.